Font matching calls fontconfig's initialisation on every lookup and never shuts fontconfig down, so its configuration and caches are still held when the process exits. This shows up as leak reports under memory checkers. Fontconfig should start once per process and release its resources cleanly at exit.

Right now MatchFace calls FcInit at the start of every match and returns false if that fails. Nothing ever calls FcFini, so fontconfig's configuration and caches stay allocated until the process dies, and leak checkers report them. Calling FcFini at the end of each MatchFace would be wrong. The lookup is probably on a hot path, and tearing fontconfig down after each match would throw away the caches that FcInit just built. A shutdown per match also sits badly with other callers.

Instead I'll put the startup in a function-local static initialised by a lambda. C++11 runs that initialiser exactly once, and thread-safely. It calls FcInit and, only if that succeeds, registers FcFini with std::atexit, which needs the cstdlib include. The void(void) signature of FcFini fits atexit directly. A failed init is cached as false, so it is never retried. That seems acceptable, but it is an edge case worth noting. Another concern is FcFini running at exit while another static destructor or thread still uses fontconfig, and that still needs a look. A test should match a face twice and check that both calls succeed, and it should run under a leak checker to show that no fontconfig allocations are left at exit.